In editable fields, the app's editing menu items (Undo, Redo, Cut, Copy, Paste, Select all) have no keyboard shortcuts, and the menu shows none. The usual Ctrl keys should run them and appear beside them, without taking keys the page handles itself. The menu also needs a Maximise/Restore item alongside Minimise.

Today the AppMenu header declares popup, the editing items and the full-screen toggle. The editing items only run WebKit commands when clicked, so a user who presses Ctrl+Z or Ctrl+C in a field gets whatever WebKit does alone, and the menu shows no accelerators. I want to give each EditAction its keys, with the first shown in the menu, and add a public run_editing_key that takes a GdkEventKey. The window connects to the view's key-press-event with g_signal_connect_after, so the page and WebKit see the key first and only unhandled keys get here. The alternative is window-level GTK accelerators, but those would fire before the page and take its shortcuts away.

Matching has to work the way GTK does: either letter case, with Caps Lock and Num Lock ignored. Redo needs both Ctrl+Shift+Z and Ctrl+Y. For Maximise I keep a maximise_ widget and relabel it to "Restore" in popup when the window is maximised. Tests should check that the editing keys run only in editable fields and only when the page leaves them unhandled, that Caps Lock does not stop a match, and that the label follows the maximised state.